The benchmark compares resizeHQ only with ImageMagick's `convert -filter box -resize`, and it takes that time as a whole run minus a plain read-and-write run. The result carries process start and file noise. Our side is also a subtraction, the resize time minus a separate bitmap-copy time. So the ratio cannot tell us whether resizeHQ is actually as fast as a good area-averaging resampler. It also covers only a 4000x3000 → 1000x750 reduction and never the texture-cache enlargement of a 704x576 grab to 1024x1024. I want a trustworthy, same-pixels comparison for both sizes, with a clear pass/fail against the goal and a check that both produce the same pixels.

Today the program times pixdown against whole runs of `convert -sample`, which is fair because both are whole programs. For resizeHQ it takes the best of several runs of copying the photo and resizing it to 1000x750. It subtracts the best time of a bare Bitmap copy, then sets that against ImageMagick's box-resize run minus a plain read-and-write run, clamped below at 1e-6. Both sides are differences of two separately measured best times. The reference side still carries process start-up and file-system noise. A ratio built on that cannot settle whether resizeHQ meets a speed goal.

The sound comparison is in-process, on identical pixels, with a library that does the same kind of work. stb_image_resize with STBIR_FILTER_BOX averages areas. Called with STBIR_COLORSPACE_LINEAR, it should skip any sRGB conversion and average raw channel values, which I believe matches resizeHQ, though I should confirm resizeHQ applies no gamma handling. I keep the ImageMagick figure as a secondary line, because it is still a useful sanity point. It now reuses the first case's resizeHQ time instead of a subtraction.

For our side I stop subtracting a copy time. Instead I copy the source inside the loop but start the clock only around resizeHQ itself. That removes the noise of subtracting two best-ofs. I can't use bestOf directly here, since it would time the copy too. So a small helper times each run by hand and keeps the last result for the pixel comparison. The library side can use bestOf, because its output buffer is allocated once beforehand and only the resize call sits inside the lambda.

I also want a second case, 704x576 stretched to 1024x1024, because the texture cache does exactly that enlargement. A table of cases keeps both paths uniform. The first case reuses the existing photo, and the second builds a fresh image with makePhoto. I pick the source by comparing only the width to the photo's width. That holds for these two entries but would need tightening if cases are added. Each case prints the ratio and then a goal line that reads "met" when our time is at most the library's and "NOT MET" otherwise, along with the largest per-channel difference.

The difference check assumes the Bitmap stores tightly packed 3-channel rows, since I pass stride 0 and 3 channels to stbir_resize_uint8_generic and walk getData linearly. I need to verify the Bitmap layout has no row padding or alpha. Otherwise the comparison reads the wrong bytes. Edge handling differs between the two implementations, and box enlargement in stb may not be a pure pixel repeat. So I report the difference rather than assert zero, and a small nonzero value is acceptable. Outside this file, the build has to find stb_image_resize.h. Exactly one translation unit must define the implementation macro before including it, and that still needs a look. I also need <vector> here.

What the run should pin down is that the goal line reads "met" for both cases. The largest channel difference should stay small, which shows the two resamplers did the same job. A large difference would mean the timing comparison is not like for like, and the speed result shouldn't be trusted until it is explained.